Saving a sorted model writes over the file no matter what happened to it on disk since it was loaded. The save function already takes an "overwrite changed" argument, but it ignores it. If another program edits the file, replaces it, or creates it where nothing existed at load time, our save silently destroys that work. Before writing, saving should ask whether to overwrite such a file, and go ahead only if the user says yes. A file that was deleted in the meantime should simply be saved again. Saving under a different path should not ask.

Today ModelSession::Save throws away `overwriteChanged` with a void cast. It refuses only when the load failed and the path is the loaded one. Otherwise it backs up the file if asked and calls SaveModelFile with the lines. Load keeps the lines and state but nothing that identifies the file as it was read. So the session cannot tell whether the file changed, and Save cannot keep its promise to ask.

I'll store the FileStamp that the reader already returns in ReadResult as `stamp_`, set on kLoaded. A private ChangedOnDisk(path) then decides. It returns false when the path is not `path_`. When the state is kLoaded, it compares with CompareWithDisk and counts both kChanged and kReplaced, so a rename over the file also asks. A missing file doesn't count, so a deleted file gets saved anew. When the state is kNone, meaning nothing existed at load time, any regular file now at the path must be another program's, and a plain stat with S_ISREG covers that. A failed load is already refused before this check, so it never gets here. If the file changed and `overwriteChanged` is false, Save returns a kQuestion notice and writes nothing.

A check done before the write still leaves a window between the check and the write. So when the file is ours and the user hasn't agreed to overwrite, I pass the stamp to SaveModelFile and let the write itself refuse a late change. With the user's yes I pass nullptr so the overwrite goes through. I pass the line end explicitly as kCrLf because the stamp pointer comes after it. That argument probably needs a look in the writer. Keeping the check in the session, rather than in the window, puts the UI in charge only of turning the question into a yes/no prompt.

Tests should cover each case. An untouched file saves with no question. A same-size rewrite inside the same clock tick must still ask, which pins down that the stamp is more than size and time. A rename over the file asks. A deleted file saves. After a "Yes", the sorted lines are written and the backup holds their version. A file created after an empty load asks and stays intact. In the window test, "No" must write nothing and add no message.